When I record a station that no preset holds a title for, the catalogue entry gets an empty channel name, even though the receiver reads the station's own name over RDS. Recordings should be named by the station's broadcast name in that case. A preset's own title should still take precedence.

Right now StartRecording fills m_strChannelName from PresetTitle(), which returns the title of the preset that holds the tuned frequency. If there is no preset, or the preset has no title, the name is empty and the catalogue row goes unnamed. The receiver reading already carries strStation, so the name is available. The short-key dialog wants the same fallback, so I am putting it in one place on CRadioCore. StationName() returns the preset title, and otherwise Reading().strStation. I only use the reading when m_nDevicePresent is set, because without a device there is nothing to read. I cut the name with CUtf8Text::Cut to kMaxCatalogueText, since that is the size the catalogue takes.

When neither name is known, the result stays empty, as it is today. The tests need to cover three things. A recording made with no preset must store the scripted station's name in FileList.ChannelName. StationName() must return that same name. When a titled preset holds the frequency, its title must win.